The test names in the PreviewKeys suite are run-together CamelCase sentences, such as EachKeyDoesWhatTheWindowPromises, and are hard to read in test output. They should read as lower-case sentences with words split by underscores, matching how the rest of the test suites are being renamed, so the whole project's test listing reads one way.

The three PreviewKeys tests are EachKeyDoesWhatTheWindowPromises, NoKeyIsBoundTwice and TheWheelZoomsOnlyWithControlHeld. Each name is a whole sentence run together, and long ones are hard to scan in a failure report. The other suites being renamed alongside this one (Zoom, PageDevice, PdfWriter, PageNavigation and others) switch to lower-case, underscore-separated sentences. This file should do the same so the listing stays uniform. I keep the suite name PreviewKeys in CamelCase, as those files do, and change only the test name.

This is purely a rename. The test bodies, the key table walk, the duplicate-binding check and the wheel expectations stay as they are. GoogleTest allows underscores in test names. Its documentation advises against them because the suite and test names are joined with an underscore to form the class name, but with a suite name that has no underscore, clashes here are unlikely. Any gtest_filter patterns in scripts or CI that name these tests by their old names probably need a look. No new test is needed. The existing ones simply have to still build and pass under their new names.